A clerk who lacks a reservation right can still reach the reservation window in that mode through side doors. The menu honours the rights for New (12), Edit (13) and Cancel Reservation (14), but the pending reservations list and the list of discharge orders do not. From the pending list, the New, Edit, Revoke and View Recommended Room commands, a double-click and Enter should each require the right for their mode. Reserve from the discharge orders should require the New right. Opening the pending list itself should need no right. Without the right, a road should lead nowhere and leave its list open.

The rights string already drives the menu: the reservation command for a mode is enabled only when the clerk holds its number. The pending reservations window probably never asks. Its command buttons, its double-click and its Enter key seem to open frmRoomReservation in NEW, EDIT or CANCEL mode with no check. The Reserve button on frmViewHBPS likely opens it in NEW mode the same way. So a clerk without right 13 can still edit a reservation from the pending list. That is the gap I want to close and pin down.

I map each road to the mode it opens and the right for that mode. New Reservation (button 2) is NEW and needs 12. Edit Recomendation (3), View Recomended Room (0), a double-click and Enter are EDIT and need 13. Revoke Reservation (4) is CANCEL and needs 14. Reserve on the discharge orders is NEW and needs 12. I want the answer to come from the same place the menu uses, not from a second parse of the rights string, so the two cannot drift apart. I keep the buttons visible and only disable them, so the clerk sees the command exists but cannot use it. Disabling alone is not enough, because cmdOptions_Click can still be reached some other way. The handler has to refuse on its own, and the double-click and Enter paths have to refuse as well.

For the test, I build the rights as pipe-separated numbers from 1 to 19. For each road I try two cases: only the one right held, or every right except it. I store that in tbAdmUserRights for the clerk. I also seed one waiting-list row, SANTOS, so the grid has a row to select.

In the pending list, every command must stay visible. A button's enabled state must equal whether its mode matches the road's mode, flipped when the right is withheld. When the right is withheld, I also call cmdOptions_Click directly to prove the handler refuses. With the right, the list closes and the reservation window is visible in the expected mode. The last name is filled with SANTOS for EDIT and CANCEL and left empty for NEW.

View Recomended Room is the odd case. Held, it opens frmRecommendedRooms and the pending list stays up, and the reservation window does not open. Withheld, nothing opens. The test closes the list whenever it is still visible.

The discharge-orders road needs a notice in the list. I replace sp_Adm_LoadDischargeNotice with one that returns a single row for room 101. I restore the original with a scope guard so other tests see the real procedure. Held, cmdReserve is enabled and the clerk is asked "Are you sure you want to reserve this room to other patient?". On yes, the reservation opens in NEW mode with txtRoom at 101 and the list unloads. Withheld, the button is disabled, a click does nothing, and the list stays loaded.

The main-window rights test should also gain a case for two reservation rights together, 12 and 14. It should check that the pending commands follow 12, 13 and 14 even though opening the list needs no right.